Several end-to-end GUI tests each carry their own copy of the same helpers. They all find the first visible window with a given name, click at a screen point, and open the board's right-click menu and pick an item by its accelerator. The menu logic in the puzzle test has already drifted from the other copy. The tests should share one implementation of these steps, so that a fix to the menu timing reaches every test.

In this test file, MenuWindow picks out the popup as a visible LumoDeskly-class window that is not the board and is wider than 64 pixels, which rules out the tray icon. ChooseFromMenu right-clicks at board offset 250,300, waits for that window, and waits until its screenshot area is no longer flat. Then it sends the key and waits for `done`. The puzzle test inlines its own version, which instead diffs ProgramWindows before and after the click. Another test defines FindWindow and Click locally. I am moving all of these into the shared testenv helpers and declaring them with comments in its header. MenuWindow stays public as well. Inside testenv the code calls WindowGeometry, Flat and Screenshot directly instead of the file-local Geometry wrapper.

This file then only needs a using-declaration for testenv::ChooseFromMenu, and its local Geometry wrapper stays for other uses. The puzzle test collapses to one ChooseFromMenu call with "p" and a WindowOfSize predicate. The other test uses testenv::FindWindow and testenv::Click. The header should include whatever `std::function` needs, which is probably <functional>. The board-title pattern hard-coded in MenuWindow is one caveat, since every caller now depends on it. The existing menu-driven tests still need to pass unchanged to show that the shared helper behaves like both old copies.